The SIMD wrapper has no way to turn a lane mask into integers of -1 on set lanes and 0 on the others at every width, including the scalar N = 1 path. The ray walk needs this to step a level up or down by adding the mask instead of selecting. The operation must behave the same at every width.

At N = 1, vmask<1> holds a plain bool in m, and vint<1> wraps a single int. The scalar file already has select and keep over that mask, but it cannot give the mask's all-ones integer value. The SSE and AVX widths can reinterpret m.m bits with a cast, since set lanes are all ones and clear lanes are zero. The paired widths just forward to lo and hi, so they depend on each narrower width providing the same operation. The walk's level update wants newLevel + asInt(descend) and newLevel - asInt(ascend), so the scalar build needs it too.

For the scalar case I return m.m ? -1 : 0 rather than converting the bool directly. A plain conversion would give 1, not -1, and the add and subtract would then move the level the wrong way. The header comment listing the vmask operations should name asInt alongside the others. The mask test should check that asInt(m).lane(l) is -1 exactly where bit l of the mask's bits is set and 0 elsewhere, across every width and including N = 1.